When the application starts, the main window's context has no real serial device attached. Serial communication therefore does not work in the running program. The production startup path should supply a working serial device in the same way it already supplies the real clock and dialogs.

Right now runProgram builds an AppContext from a SystemClock, a QtDialogs instance and the application directory. It then constructs mdifrmMain from that context. It never assigns ctx.port, so in the shipped program the port is probably empty, or whatever default AppContext gives it. The context looks like the place where tests swap in fakes and production swaps in real implementations, so the port belongs there too. It should not be created inside mdifrmMain.

I'll include the serial device header and assign a std::make_unique<SerialDevice>() to ctx.port before mdifrmMain is constructed, so the window sees it from the start. AppContext needs to hold the port as a unique_ptr to a base port interface, and SerialDevice has to implement that interface. I still need to check both in the headers. A test should pin down that after startup the main window's context has a non-null port. Test harnesses can keep injecting a fake port instead.